Every visit to a page re-expands its include directives and rebuilds the page script from scratch, even when nothing has changed. The prepared page should be kept between visits. Any edit must still show on the next request: to the page text, to an included file (even one of the same size), or an include that was missing and then appears.

Today RunPage calls Expand on the page text and builds a CPageScript from the result on every request. So each visit reads every included file again and re-parses the whole page. I want the runner to keep the expanded text, the source-line origins and the built script per page path. It should reuse them only while the page text and every file the expansion touched are unchanged. The include files are the hard part. AppendIncluded is where each directive is resolved through MapRootFile, so that is where I record a stamp of the relative name and its mapped path. I record it before the read is tried, so a file that was missing is remembered too and its later appearance invalidates the entry. I collect these stamps through a pointer member that is set only while an expansion runs. If Expand throws, I have to clear that pointer before rethrowing.

The check on a later visit has to remap each relative name and compare it against the stamp. Comparing size alone is not enough, so the stamp probably needs the modification time as well. This logic belongs in a separate page cache type rather than inside the runner. RunPage then just holds the kept page through a shared pointer while it runs. The test should cover these cases: two identical runs; a same-size edit with a newer timestamp; a missing include appearing; an include being deleted; and a changed page text getting its own result.